Writing a soundtrack excerpt that starts late in the music is slow, because everything before the start is fully rendered and then thrown away. The export should reach its start point without that wasted work, and the audio written from the start point on should stay the same.

Right now writeSoundtrackWav sets a loop limit of one and then loops over startSeconds times kRate frames in kChunk-sized pieces. Each piece goes through generateSamples into the stereo buffer and is discarded, all before the WAV is created. The comment states the reason: the player had no seek. It has skipSamples now, which advances the music without producing sound. So I can replace the whole loop with one call that takes the same rounded frame count. I am not keeping the chunked loop with a cheaper call inside it, because skipSamples takes a 64-bit count and does the stepping itself.

The buffer is still needed for the writing loop that follows, so it stays, allocated after the skip. A start of zero gives a skip of zero. I still need to check that skipping leaves the player in exactly the state that rendering would, with loop limits and the state of effects near the start point the same. A test should render a range with a nonzero start and compare it to a full render cut at that frame.